The web API's render endpoint can only place the plain marker picture at each zip code. The command line is gaining thematic styles: category-coloured circles, value-sized circles, density, and states or counties filled by counts or a summed value column. The HTTP API should accept the same styles, from JSON rows or from a CSV upload, and should optionally return the per-area or per-category numbers as CSV. Settings that make no sense for the chosen style, or a value column the upload lacks, should be refused as client errors and not fail on the server.

Today a render request, whether JSON or a multipart upload, becomes a plain order: a list of zip codes, a map, a format and perhaps a region. The answer reports what was requested, what was placed and which codes were not found, with a link to the picture. Nothing in the request can carry a category or a numeric value for each row. So the thematic drawing the command line now reaches through options like --style, --category, --value, --bandwidth, --classes and --table has no route in through HTTP.

On the server I plan to read the style first, from a JSON member or a form field, and fall back to plain markers when none is given. A thematic request then goes to its own handler, separate from the marker path. That path builds a row table of code, category and value, either from JSON "rows" objects or from the uploaded CSV with its named columns. Reusing the marker order alone would not work, because it deduplicates codes and keeps no per-row data, and summing per code needs every row. The styles draw on the library's own maps, so a "region" field is refused. The picture stays in memory only. When the table flag is set, the answer gets a "table" string in the same CSV shapes the command line writes: fips,abbr,name,codes,rows,sum for areas, and category,codes,rows,sum for categories.

The edge cases need care. A row with no value still counts toward rows, and its code still counts as requested. An unknown code goes into notFound and is not silently dropped. Repeated codes add one to codes but add every row's value. A category table with no value column leaves sum empty. Several things should be refused with 400: an unknown style, category without a category column, density with a too-small bandwidth such as 0.1, an unknown classes value such as jenks, a non-numeric value, an empty row list, and an upload that names a value column missing from its header. The message for that last case should name the missing column.

Other parts need to change too. The request parsing header needs a memory-file wrapper so the one CSV reader can read uploads, and it needs a shared parseFormat for form fields. The command line registers the style options. Whether density's bandwidth lower bound is what rejects 0.1 still needs a look in the option validation.

The test should pin down the exact shape of the answer. For a states request with four JSON rows (two of 08873, one 08232, one 99999 with no value), I expect requested 3, rows 4, placed 2, and notFound ["99999"]. Both New Jersey codes land in one state row with codes 2, rows 3 and sum 13.5. The picture link should also serve a real PNG. A category upload should give a table of A,1,2 and B,1,1 with empty sums. Each bad setting should get a 400.